Recorded rows carry only a time of day, so a recording that runs past midnight, or an export that needs real dates, loses track of which day each reading belongs to. Each row should also record its local date and UTC offset, including for captures replayed against a line clock.

Today RecordStore holds a std::function<int32_t()> clock_ that returns milliseconds since midnight, and by default it is a local time-of-day functor in the source file that caches the UTC offset per quarter hour. INDataToTable writes only row_.timeMs. RecordRow now has day and utcOffsetMin fields, so the store has to supply a whole moment. I am changing clock_ to return a LocalStamp from the shared LocalClock header, with setLocalClock as the main setter. The default becomes a captured LocalClock calling now(), so the offset logic lives in one place and not in the store.

I am keeping setClock(int32_t()) because existing callers and probably tests still pass a bare time-of-day clock. It wraps the callable into a stamp with day = kNoDay, meaning "date unknown". HeadlessRecorder's line clock moves to setLocalClock with a UTC start in milliseconds. Tests should check that a stamp's date and offset reach the row, and that setClock leaves the day at kNoDay.